Saving and the unsaved-changes state are unreliable. Save and Save As always write Life 1.05, even when the name ends in .rle or .cells. Saving a bundled sample tries to write back into the samples folder, which most users cannot write to. Rule, description, centre and rotate changes do not count as unsaved, and a reload does not clear that state. The window title should show unsaved changes with a "*". Pasting a clipboard with no live cells brings up File Information for a temporary file. Clipboard RLE should use LF line ends.

Right now `OnSaveDocument` always goes through `WritePatternFile` with `WritePattern`, so every save is Life 1.05 whatever the name says. `ExportPattern` can already write RLE and plaintext through the same replace-and-report path as Save. The simplest fix is to choose the writer from the file name. I'll add `PatternFormatForPath`: ".rle" and ".cells" map to their formats, anything else to Life 1.05, and case doesn't matter. A dot counts only if it comes after the last slash, so "dir.v2/glider" stays Life 1.05. `OnSaveDocument` then sends RLE and plaintext to `ExportPattern`. I prefer this to a separate save-as-RLE command, because then Save on a file opened as .rle keeps it as .rle.

Saving to the right place needs hooks the base `CDocument` doesn't have. Today `DoFileSave` passes `m_strPathName` and the Save As dialog is built inline from the template's filter. I'm making `SavePathWithoutAsking` and `PrepareSaveAs` virtual, with the old behaviour as the base. The document then overrides them. For a pattern under the app's samples folder, `SavePathWithoutAsking` returns empty, so Save falls through to the dialog. `ProposedSavePath` suggests the user's documents folder for samples and for new or pasted patterns, adding ".lif" when the name has no extension. Otherwise it suggests the current path. `PrepareSaveAs` puts the proposed file's own kind first in the filter list so the dialog shows that name. `ProposedExportName` reuses the proposed path with its extension swapped. `InFolder` appends a slash before comparing prefixes, so a sibling folder like "samples2" doesn't match "samples". An empty folder never matches. `ExtensionOf` ignores a leading dot, so ".hidden" has no extension.

The modified flag currently misses several real edits. `SetRules` overwrites `g_survive` and `g_born` without marking anything. `SetDescription` just assigns. `Center` and `RotateLeft` swap boards silently. Rules and description are saved with the pattern, so they count. `SetRules` should compare the normalised 0/1 values and mark only on a real change, so pressing OK on an unchanged Rules dialog doesn't dirty the document. `SetDescription` likewise marks only when the text differs. `Reload` returns void and leaves the flag alone. It should return whether the file's pattern is now held, and clear the flag on success, since the board then matches the file. Callers of `Reload` will need a look for the new bool. The base `SetModifiedFlag`, `SetTitle` and `SetPathName` also need to refresh the frame title, and `DoSave` should clear the flag after taking the new name.

For paste, the document is opened from a temporary file. An empty clipboard therefore reaches the File Information dialog, which shows a name that is about to vanish. A flag the paste code sets before opening lets `OnOpenDocument` reject an incoming board with `liveCount` zero. Reading may already have changed the global rules, so it must restore the rule snapshot first, then show a plain message. When the paste does have cells, the dialog should show the new-file name rather than the temporary path.

`RleClipboardText` returns the sink's bytes as they are, and the writer apparently emits CR LF. Clipboard text on this platform uses LF alone. I'll drop a CR only where it directly precedes an LF, so any lone CR is kept.

Tests should cover several things. `PatternFormatForPath` needs upper-case extensions, a dotted folder with an extensionless file, and ".cells". `ProposedSavePath` and `SavePathWithoutAsking` need a sample path, a path in a sibling folder, and an untitled document. The filter order should depend on the extension. The modified flag should stay clear for identical rules or description and be set by rotate, centre, or a real rule change. `Reload` should leave the flag clear. Clipboard text should contain no CR. An empty paste should fail with the message and leave the rules unchanged.